Records are written by hand-building JSON payloads and passing a kind string, entity id and payload separately, so each writer repeats field names and kinds. The same record can come out shaped differently in production code, tests and the generator. Records should be built one way, with typed fields, everywhere.

Right now AlertChecker::appendFired builds a Json object for each fired alert, with "fired_at" and "price", and calls records_.append with the literal "alert.fired" and the alert id. The tests and the record generator do the same kind of hand-assembly for "alert.set", "setting.set", "ticker.track" and "alert.clear". Nothing ties the kind string to the payload keys. A typo in one place would only show up when the fold reads the record.

I want one builder per record kind that returns a draft carrying kind, entity id and payload. records_.append then takes that draft. Here that means calling alertFired(f.alertId, firedAt, f.price). The firedAt computation stays as it is, floored to milliseconds. The append overload that takes a draft needs a look, to be sure it matches the old three-argument path. A test should pin down that a fired alert still folds with the same fired_at and price as before.